The Bonus Calculator dialog is taller than it needs to be. The "Transfer" group and the result area inside it leave a large empty band below the calculated alimony text, so the form looks unfinished and takes up extra screen space. The dialog should be shortened so the result area, its frame and the window fit the content snugly, with the same width and controls.

Right now kFormBonusAlmLayout gives Frame2 a height of 2760 starting at 1440. Picture1 sits inside it at 720 with height 1920, and the constructor sets the client size to 7200 by 4320. The result panel only holds a few lines of bold text at font size 6, so most of its 1920 height is unused. The frame and the window grow to match, which leaves the empty space at the bottom. I plan to cut Picture1 to 1140, a reduction of 780. If I shrink only the panel, the frame and form keep their empty margin. So I'll cut Frame2 by the same amount, to 1980, and the client size height to 3540. The bottom margins then stay the same as they are now: panel bottom to frame bottom, and frame bottom to form bottom.

Widths, tab order and the other rows stay as they are. The edge case is a long output such as the refusal message or a multi-line result. A test or a visual check should confirm that the longest text Picture1 draws still fits in 1140 at the 6.0 bold font. It should also confirm that Picture1 lies fully inside Frame2, and that Frame2 lies fully inside the 3540 client height.